Deleting a species currently empties its place in the species file. Every closed job that still names that place then reads "Non spécifié", and a job opened from another data folder can name places beyond this folder's list that a later addition quietly takes over. Once a place names a species, it should name that species for good, in every job and every copy of the program. A delete should only hide the name from the lists. Adding the name again should bring it back at its old place. The file must stay readable by existing readers of the format.

Today a delete goes through DeleteSpeciesFromFile. Under the species lock it clears the name at each place, unless another live copy's uses file names that place or a live copy's uses file cannot be read. Those uses files exist only for running copies, written by WriteSpeciesUses and read by PlacesUsedElsewhere. A job saved and closed counts for nothing in that check, so its records lose their species. AddSpeciesToFile looks a name up with std::find. When the name is missing or empty it appends, so a name deleted and added again lands at a new place, and the old jobs still point at the empty one. Nothing reserves places that a job names past the list either.

The fix is to stop emptying places and to store a retired flag per place. A side file for the flags could drift away from the names and would need its own locking and load path. A new field layout would break every existing reader. The name field has fixed-size filler after the NUL that no reader looks at. I'll put the mark (kSpeciesRetiredMark) in the field's last byte. A reader that ignores it simply shows the name again, which is harmless. Decoding then counts the mark only when the field is full length and its NUL comes before the last byte. A name that fills its field has no room for the mark. Encoding writes the mark only for names that pass RetirableName, and retiring such a name must throw SettingsFileError with a clear message instead of silently failing.

I'll fold add, reserve and retire into one locked change, ChangeSpeciesFile. It reads the disk state, merges it into a copy of the settings, applies the change, and hands the names and marks back to the settings only after the write succeeds. When the merged names and marks equal what is on disk, it skips the write. The order inside matters. Reservation comes first: any requested place that SpeciesPlaceReservable accepts (at or past the list, within the reach, under the limit) grows the list with empty entries, so nothing added afterwards can take it.

Adding looks for the name with a shown place preferred over a retired one, and clears the retired mark on whatever place it finds. Empty names always get a fresh place. Before appending, it steps past any place in the sorted Avoid list, because a record of this copy already names those places. Retire skips out-of-range, empty or already retired places. The kMaxSpeciesPlaces check stays, with wording that says places are kept forever.

The mark vector may be shorter than the names vector, from old settings or an empty vector. Merging pads it with zeros, and PlaceOfName treats a missing mark as shown. LoadSpeciesFile now reads the raw bytes itself so it can fill SpeciesRetired. It keeps the same missing and refused handling and the same unreadable-file message.

The uses-file machinery goes away: DeleteSpeciesFromFile, WriteSpeciesUses, SpeciesUsedElsewhere, PlacesUsedElsewhere and TakeInSpeciesFileLocked. RemoveDeadSpeciesUses stays, so leftover files from earlier runs get removed via RemoveUnheldFiles. The header has to describe the new rules. Settings needs SpeciesRetired, and SpeciesShownOrder probably needs to take the marks. Every caller of the removed functions, and the job code that gathers the places a job names, still needs a look.

Tests should pin down several things:
- a mark round trip through save and load;
- a 49-character name that cannot be retired and throws;
- a retired name re-added at its own place, with a shown duplicate chosen over a retired one;
- reserved places that a new name then skips;
- Avoid places left unused;
- a no-op change that writes nothing;
- a shown order that hides retired places but treats places past a short mark vector as shown.